Opening a data file checks its key columns for values that would break key lookups or key order, using one query that reads every record. On large tables that makes the first access slow. The check should run as cheap index lookups, without scanning the whole table.

Today checkKeyValues runs the SQL from keyValueCheckSql. That query ORs together a per-column misfit condition for every column of every usable key, gathered by keyColumns: the wrong typeof, trailing blanks or excess length for text, and non-integers or values outside the type's range for numbers. Nothing in that WHERE clause can use an index, so SQLite has to read the records until it finds a misfit, which means all of them when the data is clean. I want to rely on SQLite's collation order instead: NULL sorts first, then numbers by value, then text, then blobs. So the lowest and highest entries on a key's leading component show whether any leading value is NULL, of the wrong class, or a number beyond its field.

I plan to replace both methods with keyEdgeSql(key, highest). It builds "rowid, <column>" ordered by term(key, 0) ASC or DESC with LIMIT 1, and keeps optionalFilter so that an optional key only looks at its own rows. In checkKeyValues I loop over usable keys whose leading column exists. I skip a non-optional key when its leading column was already checked, run both edges, and pass each row to keyValueFits at index 1. I no longer need cstdint and limits. This covers only the leading component, and checks such as trailing blanks in values between the edges probably need a look. Tests should pin a NULL, a text value in a numeric key, an out-of-range number, and an optional key's filter.